Writing a report to a DOS printer device (LPTn) that is out of paper, off line or failing only ever gives a generic device I/O error, so a program cannot tell the user what to fix. A printer out of paper should report "out of paper", a printer off line or faulty should report a device fault, and other refusals should stay device I/O errors. Serial devices keep reporting device I/O errors. Also, CON named as a file should be treated as the console itself rather than something the file system opens and forwards to, in whatever directory it is named.

Today `DosFileSystem::openDevice` sends LPTn and COMn to `openCharacterDevice`, which checks that the node is a character device, opens it, and wraps the descriptor in `characterDeviceSink`. That sink puts a tty into raw mode, keeping the port's line settings. On any failed or short write it restores the line, closes, and raises `DEVICE_IO_ERROR`. The errno is dropped. The Linux printer drivers do distinguish ENOSPC for out of paper from EIO for off line or error, and that distinction is lost before a failure code is chosen. The ports code has its own `DeviceWriter` with its own `writeAll` loop that does the same work with a fixed refusal code. So there are two device writers, and neither can map an errno to a code.

I want a single device sink that both callers share, kept in its own header under platform/devices. It should take the descriptor and a function from errno to `FailureCode`, and have a raw-mode variant for what `openCharacterDevice` needs. Then `openCharacterDevice` takes that refusal mapping as a parameter. The printer mapping returns `OUT_OF_PAPER` for ENOSPC, `DEVICE_FAULT` for EIO, and `DEVICE_IO_ERROR` otherwise. The serial mapping always returns `DEVICE_IO_ERROR`. The ports code passes lambdas that keep its current codes, `DEVICE_UNAVAILABLE` for the printer and `DEVICE_IO_ERROR` for serial, along with the saved termios for a serial line. I choose this over adding an errno switch inside the host-files sink because a fix there would have to be repeated in `DeviceWriter`. The write loop itself also becomes a shared `writeAll` that returns the errno, or a separate value when a write takes nothing. The disk sink can then use it too, turning "took nothing" into `DISK_FULL`. One case needs care: a zero-byte write has no errno. I have to check how the shared sink reports it to the refusal function, probably as that separate value, which the printer mapping falls through to `DEVICE_IO_ERROR`.

CON is the other half. `DosFileSystem` holds a `ConsoleWriter` callback only so it can return a `forwardingSink` for CON, or raise 68 when no callback was given. The console already owns that output, so the file system should not be routing it. `openDevice` returns nullptr for the console to mean "the console's own device, written by the console". The constructor loses its console parameter, and `ForwardingSink` and `forwardingSink` can go. Every caller of `openDevice` or `openReport` then has to handle a null sink and write to the console itself. That still needs a look, and so does every place that constructs `DosFileSystem` with the old three arguments.

The include order in the file also gets sorted while I am touching it, and a stray blank line in the anonymous namespace goes.

Tests should cover these points. CON in any directory opens nothing and creates no file. `DosFileSystem` can be built with no arguments or with just a working directory. If a fake device can be arranged, an ENOSPC refusal on a printer raises `OUT_OF_PAPER`, EIO raises `DEVICE_FAULT`, another errno raises `DEVICE_IO_ERROR`, and any refusal on serial gives `DEVICE_IO_ERROR`. The existing checks still hold: a missing node or a non-character node gives 68, and ENXIO, ENODEV or ENOENT at open also gives 68.